Query stages keep raw pointers to the snapshot's Node objects, which ties every stage to the snapshot storing a vector of Node. The snapshot is moving to a layout it reads through accessors: by position, with fields projected for the plan. The stages need to identify a candidate's node in a way that works with that layout, without hashing ids again or changing query results.

Right now each candidate is an id view plus a `const Node*`, set when the id first enters the list. Null means the id names no node, which can happen after traversal. Later stages dereference that pointer. `rank_exact` reads `node->vector` and the aggregate reads `node->data` through `finite_field`. `VisitedIds` recovers an index by subtracting `nodes().data()`. All of this assumes the snapshot hands out a contiguous vector of Node. Once the snapshot exposes `node_count`, `node_type(i)`, `vector(i)`, `field(slot, i)` and `find(id)`, there is no Node to point at. So I'll store the node's position instead, using `GraphSnapshot::kNoNode` where the pointer used to be null. The struct becomes `ListedId`, since it no longer holds a node.

A position cannot be read on its own, so `order_by` and `rank_exact` now take the snapshot. `rank_hnsw` works from index hits and keeps its signature. The callers need updating too: `source_ids`, `far_ends`, `traverse`, `VisitedIds`, the aggregate, `match_node`, and `run_plan`. In `source_ids`, the unique-ids shortcut now stores `i`, and otherwise it falls back to `find(id)`. Every check for the missing case has to compare against `kNoNode` rather than test for null. Tests should show that ids naming no node still survive traversal, get skipped by ranking and aggregation, and are removed from seeds. With duplicate ids, the last node of that id should still be the one used. Ordering and ranking results should not change.